Block ports have no identity beyond their position, direction, up vector and kind. Anything that lists, reports or refers to a port (a UI, a log, an error) can only show an index or raw vectors. Each port should carry a short readable label that says where it faces: an end along the block's axis, a face across it, or the base a block hangs by. Truss ports should also say which bay they belong to. Labels should follow one convention across all block families so users see consistent names.

In the power wing, add_port currently records only pos, dir, up and kind. Type 13 gets two width_face ports at ±2.5·std_width on y. Every other type gets two width_face ports at ±std_height/2 on y and two height_face ports at ±std_width/2 on z. Nothing names them. The root of the problem is the shared helper in the header, which builds PortDef from those four fields alone. So the fix belongs there: add_port gains a required name argument and an optional bay that defaults to 0, and PortDef probably needs matching fields. I considered deriving names automatically from dir. The semantics differ by family, though. Adaptors and aux ports have an origin "base" or a "dock" rather than an end, so passing explicit names at each call site is clearer.

Making the name required means every family's ports function has to be touched: adaptor, aux port, truss, test article, solar wing, tank, habitat and this one. For the power wing, the y-facing ports become "face +y" and "face -y", and the z-facing ones become "end +z" and "end -z". These follow the header's note that "end" means along the z axis and "face" means across it. The type 13 branch gets the same face names. A test should pin each port's name to its direction for both branches. It should also check that names stay unique within a block. Truss is the exception, where uniqueness comes from name plus bay.